Solving with a large supernodal Cholesky factor still goes through CHOLMOD's serial sweeps, even though factorisation already runs on the thread pool. A single right-hand side, which the active-set passes and the refinements repeat, gains nothing from the threads. The forward and backward triangular solves should run on the pool for one column or several. They must give the same bits on every thread count, and a forward half followed by a backward half must match the whole solve. The benchmark should report one-column solve times next to bare CHOLMOD's.

Today cholesky_solve_scaled and the halves hand the sweeps to CHOLMOD. Factorisation has its own pool path, factorize_supernodes_on_pool. That path builds a SupernodalLayout inline from the factor's super, pi, px, s and Perm arrays. I'll lift that into layout_of so a solve can read the same layout. Then factor_sweeps picks forward, backward or both. It permutes by Perm on the way in, runs a SupernodalSolvePlan's lower and upper sweeps, and falls back to CHOLMOD when there is no plan, the factor isn't real supernodal, or the row count doesn't match. A single column wants trsv/gemv rather than trsm/gemm, so I'm adding dtrsv_ and dgemv_ to the BLAS kernel table. Running the subtrees side by side needs a fixed combination order, so the result does not depend on the thread count.

The existing lattice test only compares the many-column solve_once across 1, 2, 3 and 8 threads. I'll widen it to a small Solved struct holding the three-column solve, a one-column solve, its forward half, and the backward half of that forward half. The struct gets a defaulted operator==, so the loop uses EXPECT_TRUE on equality. The test should pin three things. Both the many- and one-column solves must leave a residual below 1e-9. The backward-of-forward result must be bitwise equal to the whole one-column solve, because it is the same sweeps. All of it must be identical on every thread count.

For the benchmark I'll time engine one-column solves and their halves, and bare CHOLMOD's one-column cholmod_l_solve. I'll take the median over at least 15 repetitions so the numbers are comparable.